Opening a book by a bare file name, such as running "brivell vol2.cbz" from inside the comics folder, does not make next/previous volume navigation work. A name containing a colon, like "Batman: Year One.cbz", can also be misread as having a folder part. Next and previous should find the siblings in the current folder and return them named the same way the book was opened.

LoadNeighbour takes the current book's path, splits off its folder and lists the siblings there. A bare name has an empty folder part, and the code probably treats that empty string as a folder to list, or fails on it, rather than falling back to ".". Elsewhere the folder was cut out by hand: a FolderPart helper in the book loader, and rfind('/') in LowerExtension. I want a single folder-splitting rule in base/Path, where only "/" separates folders, plus a FolderToOpen that maps an empty folder to the current one. TMultiVolumeStream already maps an empty folder to "." by hand, so it and the neighbour search should both use FolderToOpen, and the neighbour search should drop FolderPart. The result must keep the caller's form: a bare name gives back a bare name, and "./vol1.cbz" gives back "./vol2.cbz", not an absolute path.

For the test I set up a temp dir holding vol1, vol2, vol10 and "Batman: Year One.cbz", and make it the current folder for the length of the test with a small RAII helper that restores the old folder afterwards. The cases to pin down are natural ordering (vol2 is followed by vol10), previous, the colon name sorting just before vol1, and the "./" prefix being kept.